Opening a project should write the web settings back only when one of their template links actually takes a different template ID, and never when the project is read-only. Today it decides this by building the whole settings document as XML twice on every open. That is wasteful, and it ties the decision to everything in the document rather than to the link IDs.

Today UpdateTemplateLinks leaves early when nothing is loaded, the settings are empty or there are no links. Otherwise it builds a fresh "settings" XML document through Store and reads its text, asks every link to update itself, builds the text again and calls Store() if the two texts differ and the connection is not read-only. The only thing a link update can change that matters here is the template ID it holds. So I would rather record each link's known template ID (GetKnownTemplateID) before its UpdateTemplateLinks call, compare it afterwards, and OR the results into a changed flag. This avoids two full serialisations and any dependence on how Store lays out the rest of the document. I still need to check that GetKnownTemplateID reflects exactly what the link's update takes in.

The separate empty-links guard can go, because the loop then does nothing, the flag stays false and nothing is stored. The read-only rule stays: the links keep their new IDs in memory, but nothing is written. The header comment should say it stores only when an ID changed and the project can be written. Tests should pin down three cases: unchanged IDs cause no store, one changed ID among several does cause a store, and a read-only connection stores nothing but keeps the updated IDs.